The diagnosis companion window cannot run the extra report commands, such as filing a diagnosis in the workshop records. It should offer them as buttons, under the same keys as the diagnosis window, and act on the diagnosis being shown, so users need not switch windows.

Today DiagnosisCompanion takes the links, the procedure opener and the Tdiagno it follows, but no commands. Tdiagno is gaining a list of ReportCommands::Command that it joins to its own report commands, and its report() is becoming public. So the companion can take the same list and run each command against the diagnosis window and its report. I add a commands parameter that defaults to an empty list, placed before parent. Callers that pass parent by position then need updating, and that still needs a look. I also include report_commands.h, since the header now names the nested Command type.

Rather than building a second ReportCommands over the companion, the constructor puts one button per command into CommandsRow and binds the same shortcut. Each command runs with &diagnosis_ and a function that reads diagnosis_.report(), so what is filed is always the diagnosis window's current report. An empty list leaves only the stretch. A test should check that a companion button or key runs the command with the diagnosis window's report.